The desktop test that drives the program on a real X session with a tray host and assistive technology has become hard to read. Every xdotool, trayer and probe call spells out each argument as a separate string literal, so short commands sprawl over several lines. Each test also ends by stopping its own process by hand. I want the same tests to read closer to the commands they run, with far less boilerplate, so that new desktop cases are easy to write and review. What the tests check and how they behave on the desktop should not change.

Today the helpers in this test class take a full QStringList for every call. `probe` wraps the AT-SPI probe script run through python3 and returns its output lines, or an empty list when the exit code is non-zero. `exists`, `click`, `ourWindows` and the test bodies all build that list out of individual QStringLiteral pieces. The xdotool and trayer invocations do the same, so a single `mousemove x y click 1` takes two lines and the trayer start takes five. Nothing is broken, but the noise hides what each step does.

For fixed command lines I plan a small file-local helper in the anonymous namespace. It takes the arguments written as one line and splits them on spaces, skipping empty parts. This fits xdotool search, getactivewindow windowminimize, the trayer flags, and mousemove, where the coordinates or window id go in through `arg()`. The window id and the numbers never contain spaces, so splitting them is harmless. The one real limit is an argument that does contain spaces. `xdotool type "buy more lamp oil"` must keep the text as one argument, so that call stays in list form. The same goes for anything that passes free text.

For the probe I want an overload that takes a command, a name and an optional extra argument, and leaves the extra one out when it is empty. Most calls are `find` or `text` on a name, and `settext` takes a value. Names such as "Add a priority" or "Not Now" contain spaces, so splitting one line would be wrong here, which is why this overload takes separate parameters rather than the word-splitting helper. On top of it I add `act(name, action)`, which returns whether the action call produced output. `QVERIFY(act(QStringLiteral("Not Now"), "press"))` then reads as what it means. The action is a plain `const char*` because it is always a short literal. I should also check that the new overload does not clash with existing braced-list calls like `probe({...})`. A three-element braced list cannot convert to a QString first parameter, so the QStringList version is still chosen. A few of those list-form action calls can stay as they are for now.

I also want to drop the `finish(Run&)` helper and the call to it at the end of each test. It only stopped `r.process` when there was one. Before removing it I need to confirm that the process still gets stopped when a test ends. That is probably already handled by `Run`'s own teardown or by the per-test cleanup, but I have to look rather than assume. Otherwise a test would leave the program running and the next one would find two windows from `ourWindows()`. This matters more than it seems. `finish` was only reached when every QVERIFY before it passed, so relying on teardown also covers failing tests, which the explicit call never did.

The companion change in the blocking test adds a resolver to the test's server, so sites there resolve to an outside address. It is unrelated to this file's cleanup and needs nothing here.

As for testing, the existing desktop cases are the check: tray popover staying open, first-run sheet keeping focus, AT-SPI reaching the data, and hang-up saving the note. They should all pass unchanged. Specifically, the trayer must still start within 5000 ms with the same flags. The click on the tray icon must still map the popover. The typed note text must still arrive whole. After each case no quillharbour window should remain, which confirms that dropping `finish` loses no cleanup.